The "Run destructive statement?" confirmation card shows no sign of which button the keyboard is on. A keyboard user cannot tell whether Enter will cancel or run a destructive statement. The card should draw a visible focus ring around the focused button, with focus starting on Cancel.

Right now draw_confirmation_card paints the scrim, the card, and the Cancel and Run buttons. Each button's state comes only from the pointer, so nothing on screen shows keyboard focus. The app is gaining keyboard navigation and modal layers, and the card needs to show which of its two buttons holds focus. Keeping that state in the app and passing it in as a parameter fits the existing signature, which already takes `pointer`. The card stays a pure draw function that returns the button rects for hit-testing. I'll add a two-value focus enum in the header, ordered Cancel then Run for Tab order, and document that focus starts on Cancel. After painting both buttons I'll stroke a 2px rounded rect in `colors.focus_ring` around the chosen button, inflated by 2 on each side so it sits outside the button fill.

Every caller needs the new argument. The test fixture can default it to Cancel. The app's call site probably also needs updating to pass its own focus state. The test should draw once with each focus value and check that a StrokeRoundedRect with the focus ring colour exactly matches the inflated rect of the matching button.